The material loss statement (材料丢损对帐单) has no record of which bill tables its figures come from. Every report window should state the bills it reads from, so that the report can probably be tied to changes in those bills. This one reads the sldxlclmx and zcdxlclmx line tables.

Today TFormCltsdzd passes CrossTabWindow a positional setup: WholeMonth period, Contracts::Any, the "cltsdzd_rept" report name and no design button. The report's data comes from the sldxlclmx and zcdxlclmx line tables, but nothing in the setup says so. The setup struct now gets a bills member. It comes after runCaption, templateNumber and ownProgress, so positional initialisation would force me to spell out defaults for fields this window never sets. I switch to designated initialisers instead. They name each field, leave the rest at their defaults and must follow declaration order: period, contracts, reportName, designButton, then bills. That needs C++20, which the other report windows already rely on.

The existing values must stay exactly as they are, and only the two bill tables are added. Every other report window needs the same treatment. A test should build TFormCltsdzd and check two things: that its setup lists exactly those two tables, and that its period, contract mode and report name are unchanged.